Today the SDK's public headers include each other by bare relative paths such as "op/BaseOp.h", and its classes carry no export annotation. Built as a shared library, the classes therefore cannot be linked from outside, and the include names may collide with headers in the consumer's own tree. Consumers should be able to link the SDK as a shared library and include its headers under a distinct prefix.

The BucketOp header pulls in "op/BaseOp.h", "request/BucketReq.h" and "response/BucketOpResp.h" by bare paths. That only resolves when the SDK's own include root is on the consumer's search path, and names like "request/..." can easily clash with a consumer's own headers. BucketOp is also declared without any visibility attribute. In a shared build with hidden default visibility, or a Windows DLL, its out-of-line members are probably not exported. The same holds for BaseOp, ObjectOp, ServiceOp, ZidAPI and the request classes.

I'll make every public header include others as "zid/..." and add "zid/ZidExport.h", which defines ZID_API. I'll put ZID_API on each public class, BucketOp included, and on free functions such as WithBackupDomainRetry. Marking the class rather than individual methods keeps the constructor, the vtable and inherited BaseOp members consistent.

Other things to check:
- The build's include directories and the installed layout must match the "zid/" prefix.
- Static builds need ZID_API to expand to nothing.
- ZID_API on class templates like DataProcessBodyReq needs checking on MSVC.

A test should link an external consumer against the shared library and call into BucketOp.